Several maintenance dialogs each build their own Help and Close buttons by hand: the apostrophe-fix form, the member-household setup form, the global changes form and the global menu changes form. Each one names the two buttons, lays them out, connects Help to its help context and connects Close to reject. This copy-and-paste boilerplate is easy to get subtly wrong in one place. The forms should share one definition of this Help/Close pair, and each should keep its current behaviour.

Right now the TFixApostropheForm constructor creates "HelpButton" (&Help) and "CloseButton" (&Close) with namedButton. It adds them to the buttons row after OKButton, then wires help to qel::core::ShowHelpContext(HelpContext) and close to QDialog::reject. It includes core/help/TUseHTMLHelp.h only for that help call. The other maintenance forms repeat the same few lines. I'll move them into one helper in maintenance/frame/HelpAndClose.h. It takes the dialog, the button layout and the help context, appends both buttons and makes the connections. Each form then makes a single AddHelpAndClose call, and the TUseHTMLHelp include goes away. TGlobalMenuChangesForm keeps a CloseButton member, so the helper should return the Close button. That form also puts a stretch before the pair, and because the helper only appends to the layout, the stretch stays where it is.

The helper must keep the object names "HelpButton" and "CloseButton" and the same labels, because tests probably look widgets up by name. The order matters too: the form's own action button first, then Help, then Close, so AddHelpAndClose goes after OKButton is added. The test fixtures are getting a shared refuseWriting helper in the same pass, replacing the per-dialect trigger code in both failure tests. A test should check that Close rejects the dialog, that the named buttons exist, and that the mid-way failure tests still pass.